The ODBC driver's connect options cover login timeout, connection timeout and packet size, but there is no way to limit how long a query may run. A slow or stuck statement can block the caller indefinitely. Users want SQL_ATTR_QUERY_TIMEOUT=s in the connect options, applied to every query.

Today the Driver's applyOptions turns each key into a connection attribute and sets it on dbc_. A query timeout is not a connection attribute, though. It belongs to each statement handle, so setting it on the connection is not the way to do it. I'll have applyOptions recognise SQL_ATTR_QUERY_TIMEOUT and store the seconds in a queryTimeout_ member instead. A value of 0 means wait for ever. Then a prepareStatement method on the Driver sets SQL_ATTR_QUERY_TIMEOUT on a statement handle when the value is above zero. Result::statementReady calls it right after it records the generation, so each new statement picks up the setting.

open() has to reset queryTimeout_ to 0. Otherwise reopening with options that leave out the timeout would keep the old one. A malformed value probably goes down the existing error path for bad options. A test should check three things: a statement gets the timeout, a reopen without the option clears it, and leaving the option out means no limit.